Clicking a column header in the cue table to sort it should leave the same cues selected. The selection should follow the cues to their new rows, with every column of those rows still highlighted. Today a sort risks highlighting whatever cues end up on the previously selected row numbers, or dropping the selection. The timeline must also keep its own selection: sorting only reorders the view, so it should not send the timeline a new cue selection. Otherwise users lose a careful multi-cue pick just by reordering the table.

The cue table shows the cues handed to it through cue_Change_Table_Sig. A header click sorts the rows, and a row selection made in the table is mirrored into cue_Dialog->sele_Cue_List. I still need to check how the model carries out the reorder. If it resets, or moves rows without keeping persistent indexes in step, the selection model either clears or stays on the old row numbers. Either way the user sees the wrong cues highlighted. The selection handler would then probably pass that wrong set on to the timeline through MyTab::cue_Select_Sig.

The fix I want works with cue identity, not row numbers. Just before the model reorders, I record which Cuedata_t pointers are selected. After the reorder I select their new rows again, as whole rows, using the tab's row lookup (cue_Row) to find where each cue went. That restore must not look like a user selection. So while it runs I guard or block the path that forwards table selection to the timeline. Another option is to rebuild the selection from sele_Cue_List after the sort. But that still runs through the same selection-changed handler, and it is easy for it to emit again. Restoring from the recorded pointers, under a guard, keeps the sort purely a view change.

Edge cases: the selection can be non-contiguous, for example Ctrl-click picks, and it must come back as several separate full rows, not one range. A sort that reverses the order is the strongest check, because every selected cue lands on a different row. An empty selection should stay empty without sending any signal.

The test builds eight notes whose names run opposite to their times, so sorting by the name column turns the table round. It clicks one cue and Ctrl-clicks two more, three cues that are not all adjacent, and confirms that sele_Cue_List matches them. It then clicks header section 1 and checks that the first cue ends up on the last row. It maps the selected rows back to cues through cue_Model()->cue_At and compares them, ordered by comp_Cue_Time, with the chosen cues. It also checks that the number of selected indexes is the chosen count times columnCount. Finally, it checks that cue_Select_Sig never fires and that sele_Cue_List is unchanged.